Changing a team's global goal strings, the mission description, or either debriefing text is not covered by undo today. Undo only snapshots flight groups, messages, teams, the header and the mission values, and goal strings are only saved as a side effect of list operations. A user who edits one of these texts and presses undo gets nothing back, or loses other work along with it. Undo and redo should restore goal strings and each of the three free texts exactly, including when an edit makes a text shorter or longer.

Undo works on fixed-size byte images. ImageSize gives each kind's length. LiveImageParts lists where the live bytes sit. ReadImage copies them into a buffer, and WriteImage lays patched bytes back with WriteOverlap. The enum covers flight groups, messages, teams, the header and MissionValues. Nothing describes a team's GlobalGoalStrings on its own, and nothing describes SuccessDebriefText, FailureDebriefText or DescriptionText. The undo side notes that goal strings only travel with list operations, so a plain edit to them or to the texts has nothing to diff.

Goal strings are easy. Each team's GGStrObject has a fixed Strings array of GGStrObject::kSize bytes, so it works like the other fixed records: one part at offset 0, a memcpy to read, a WriteOverlap to write. The index is the team. The undo capture probably has to check it against GlobalGoalStrings.size() before adding the image.

The free texts are std::string and vary in length, but the patch machinery wants a fixed image. I could keep before and after strings on the step, the way the lists keep FGsBefore and FGsAfter. That duplicates storage and skips the byte diffing that merges nearby edits. I would rather give each text a fixed image of kMissionTextImageSize bytes: the text, then zeros. The text ends at its first zero. A shared helper maps the index to the string: 1 is the success debriefing, 2 the failure one, and anything else the description. TextBytes caps the copied length at one byte short of the image, so a zero always follows. LiveImageParts then points at the string's data plus a static zero array for the rest, so the parts cover the whole image without allocating.

Writing is the awkward case. A patch may cover only part of the image and may move the terminating zero either way. So WriteImage first builds the full current image in a temporary vector. It overlays the incoming bytes there, not on the string, then reassigns the text up to the first zero. This handles both growing and shrinking. One limit: a string longer than the cap would lose its tail when captured. The header's size comment says the image has room for every character the file keeps, even if each one becomes a CR LF, so this probably never happens. Still, the loader's limits need a look to confirm it. The enum, the size constant, and undo scope fields that name the teams and texts an edit touches have to change alongside this.

Tests should edit each of the three texts and undo and redo, with the new text shorter than the old and also longer. They should cover a text edited to empty and one at the maximum length. The restored string must have no trailing zeros or leftover bytes. A goal-string edit for one team must undo without touching other teams. ReadImage and LiveImageParts must agree byte for byte for both new kinds.